The main window offers no way to check whether the trip log (Fahrtenbuch) was changed outside the program. Users need a "Fahrtenbuch prüfen" entry in the Extras menu. It should open a check window and let them compare a printout's head value with the journal.

The main window header declares one slot, one QAction pointer and one QPointer per menu entry or secondary window: OptionenClick/Optionen, m_about, m_tripEntry and the others. None of these covers an integrity check of the journal, even though the journal-check logic and its dialog probably exist now. To reach them I add a menPruefenClick slot, a menPruefen action that buildMenus fills through addEntry under Extras, and a QPointer<QWidget> m_journalCheck. A raw pointer would not do here.

The click handler creates the JournalCheckWindow lazily with the main window as parent and then calls showTarget. Because the QPointer clears itself when the dialog is destroyed, a new one gets built after that instead of leaving a dangling pointer. The implementation file needs the JournalCheckWindow include. A test should pin down that the "menPruefen" action exists in the Extras menu, that triggering it shows a JournalCheckWindow, and that triggering it again reuses the same instance.